Loading large binary .x files is slow. Meshes carry big arrays of FLOATs, DWORDs and all-float templates such as Vector or ColorRGBA, and the parser reads each value as its own token. Those arrays should load quickly, in bulk, and give exactly the same data as today.

Separately, a stray NUL byte in a text .x file can make the lexer stop advancing and spin forever. It should fail with a clean error instead.

In binary mode the lexer hands out one token per float or DWORD from the open list, and the parser turns each into four bytes of output. For long vertex and index arrays, that per-token path is the cost. I am adding two methods, takeFloats and takeDwords, on the lexer. Each refuses when a token is already peeked, when no list is open (listLeft_ is 0), or when the open list is of the other kind. When it can go ahead, it copies up to max values straight into the caller's buffer. A list read with 4-byte floats is a plain memcpy. With 8-byte floats each double is narrowed to a float. Then p_ moves past the bytes taken, listLeft_ drops by the count taken and consumed_ grows by it, so the parser's check that "something was consumed" still holds. The copy assumes a little-endian host, matching the file. I keep the per-value path and don't replace it, because text input, list boundaries and separators still need it. The parser falls back to it whenever a bulk call returns 0.

In text mode, a 0 byte would lex as an empty name without advancing p_, so I route it to error() alongside '>'. Tests should check that bulk and per-value parsing agree for binary files using 32-bit and 64-bit floats and for arrays that span several lists. They should also check that a text file with an embedded NUL returns an error and does not hang.